Play hitches whenever a new backdrop or a level's bosses come in, because their pictures are loaded and uploaded all at once on the frame they are first needed. I want that work spread out ahead of time, a little each frame, so play stays smooth.

In Game::OnUpdate each frame updates the actors, the laser and the flash, then checks Escape, and nothing there does loading work in the background. Meanwhile the game functions are being reworked so the next backdrop's pictures (gas, planet, rocks, haze, soil) can be made ahead and kept by path in preparedBackdrop. BackdropImage takes the prepared one or loads it on the spot. Something has to drive that preparation. Otherwise the pictures are still built at the moment InitBackground asks for them, which is the hitch.

I give the queued uploads a bounded slice each frame by calling RunPendingUploads(PlayUploadTime) from OnUpdate, which probably comes from the new preparation header. I put the call after the update block, so it likely runs even while tasks are paused, unlike the actors. One big preload would just move the stall somewhere else. A time budget keeps each frame short, and anything not prepared in time still loads on demand. A test should check that a prepared backdrop is taken from the prepared map and not loaded again.